When something else, such as a timer handler, aborts a request while a synchronous POP3 call is waiting on it, the call returns False. ErrorMessage is then whatever the abort left behind, which for a single request is no text at all. The caller gets no clear reason. Such a call should fail with ErrorMessage "426 Operation aborted." so the abort is recognisable.

TSyncPop3Cli's wait records, per TWait, whether its request ended and with what error, via the request-ended hook. WaitUntilReady then returns wait.error == 0. Abort is being changed so that a single request ends with 10004 and no text instead of 426 and "426 Operation aborted.". After that change, a sync call whose request a handler aborted mid-wait fails with an empty ErrorMessage and looks the same as a disconnect. The hook is going to report whether Abort ended the request, so I give TWait an aborted flag that the hook fills in. When the wait sees ended together with aborted, it sets kPop3Aborted itself and returns false, whatever a nested call left in ErrorMessage.

I put this in the sync wait rather than bringing back the text in Abort, because asynchronous callers should keep the new 10004, no-text outcome. The header comment should state the new failure text. A test should time a handler to call Abort during SyncNoop and expect 10004 through OnRequestDone and "426 Operation aborted.". A plain Abort of an asynchronous Noop should still give an empty text.